Drawing or checking a long cell today makes its whole text be gathered into one contiguous run. This happens even when the code only needs a few units near the view, or needs to test each unit once. Examples are printing the visible part, checking whether every cell in a line is empty, and stepping over surrogate pairs. The surrogate helpers should work directly on a cell's text so that these callers can stop asking for the flat view.

The surrogate helpers insideSurrogatePair, unitsBefore, unitsAfter and characterStart take a std::u16string_view. A caller holding a CellText therefore has to call text.view(), which for a long text probably gathers the gapped storage into one run. printInView does this just to probe two boundary indices, take single-unit slices and slice out the stretch it prints. The helpers only use size() and operator[], and they read at most the unit before and the unit at an index. A string view is more than they need.

I'll turn each helper into a template constrained by a small concept. The concept asks for size() convertible to size_t and for operator[] convertible to char16_t. std::u16string_view and std::u16string still satisfy it, so existing callers compile unchanged. CellText can be passed directly, provided its operator[] reads through the gap. I prefer this to adding CellText overloads, because one body serves both.

The templates need <concepts> and <cstddef>. insideSurrogatePair checks i > 0 and at < size before indexing, so the bounds logic stays identical.

Callers also need updating. printInView should use text.size() and text.slice() and should pass the text itself to insideSurrogatePair. allCellsEmpty should test unit by unit rather than go through isEmptyText on a view. measuredPieces should measure slices instead of the whole view.

A test should edit a long text randomly and then compare slice and operator[] against a std::u16string model. It should probe near the last edit point, where the gap sits, and far from it, so reads on both sides of the gap are pinned down.